Recordings from the phone end too easily and start badly. If the picture drops out for a couple of seconds, for example when the phone goes briefly out of reach or pauses itself, the recording stops and the user gets a cut-off clip with no word on why. The first moments of a clip also tend to lack audio, because the sound sources start slowly. Decoded pictures go to the virtual camera the instant they are ready, so uneven arrival shows as uneven motion. Between phones the worker also wakes far more often than it needs to.

Today the worker's cycle stops the recording in two places that are too eager. `lost_picture_rule` calls `stop_recording` as soon as the picture has been gone longer than `kLostPictureAfter`, and the cycle stops it whenever `paused` is set, with no regard for who paused. The recorder is then dropped through `finish_in_background()` with no end time and no reason, so the clip just stops. Audio sources are opened only inside `start_recording`, at the first key frame, and a sound server takes a while to deliver a new stream's first audio. Pictures are handed to `vcam::write_frame` inside the decode loop, and `wait_event` always uses `kEventWait`, even with no phone connected.

For gaps, I keep the status and texture behaviour of `lost_picture_rule` as it is but take the recording out of it. A separate `recording_gap_rule` ends the recording only after `kRecordingPictureGap` with no picture. It counts from the later of `last_picture` and a new `recording_since`, so a recording that starts late does not end at once. Pauses need telling apart: the user's pause still ends a recording, while the phone's own pause is handled like a gap. I track `phone_paused` from the `Paused` event. A pause counts as the phone's only if nothing was paused before, or it was already the phone's, so a user pause that the phone repeats stays the user's. It clears whenever the cycle sees no pause, and also on connect and disconnect. When the gap rule ends a recording, it calls the new `ending_because` with `kPhonePausedEnd` or `kPictureGapEnd` first, so the notice says why. `RecorderHandOff` passes that reason, with the audio clock at that moment, into `finish_in_background`, so the file ends with the audio up to then. The audio of the gap must still be held when pictures resume. The static_assert ties `audio::kLongestAudioAhead` to the gap plus a second, so that holds.

For early audio, `open_audio_ahead` opens the chosen sources through a hook as soon as recording is asked for while connected and not paused. It keeps only recent audio until then and hands the sources to `start_recording` at the key frame. If the request is withdrawn, a pause comes, or the phone goes, it lets them go. It does nothing when no source is chosen. `release_all` must let them go as well. Once started, a recorder takes the early audio whether it succeeds or fails.

For pacing, I could sleep inside the decode loop, but that would stall event handling. Instead a `Playout` gives each picture a due time, and a picture decoded early is held (one at most). The cycle publishes it when it falls due, before and after the wait, and shortens `event_wait` to that due time. A newer picture pushes the held one out first, so delay never builds up. Pauses, disconnects and reconnects drop the held picture. `publish_on_beat` is a hook so tests can keep publishing immediate.

Between phones, `event_wait` returns `kIdleEventWait`. That depends on the stop waking the worker, which I should confirm in `CaptureController::wake_worker`. The `connected` flag drives this, and it also gates early audio.

Tests need the fake recording to note `ending_because` and the fake `open_audio` to count openings. They should pin down several things. A recording survives a short gap and a phone pause, and ends after `kRecordingPictureGap` with the right reason. A user pause still ends it. Early audio is opened once, reaches `start_recording`, and is released when the request goes. Held pictures go out on time and never more than one behind. Idle cycles use the longer wait.